The setup program can only do two things today. It can make a local installation without asking anything, and it can check whether an installation will start. Any other invocation just prints a usage line and exits. There is no way to set up a networked practice: not the database server side on one computer, not the client side on the others, and no way to remove an installation. Operators need a setup window that offers removal, local, server or client installation. Scripted deployments need the same four operations without a display, with shortcut creation optional.

Right now main builds a QCoreApplication unconditionally and initialises the root folder from its arguments. It answers --check through CheckInstallation and --local through the local installation routine. Anything else falls through to a usage message and exit code 2. So there is no interactive path at all, and the networked edition has no installer. The widget-free flow now exists in the setup flow module: InstallServer, InstallClient, RemoveInstallation, ShortcutChoice and InstallResult, plus RunSetupWindow in the setup window. This entry point has to dispatch to them.

The main structural issue is choosing the application object. The unattended forms must keep running without a display, so they still need a QCoreApplication. The window needs a QApplication. Because only one can exist, I decide before constructing either. I build the argument list myself from argv with fromLocal8Bit, call initRootFolder on it, then test for any of --check, --local, --server, --client or --remove. If one is present I create the core application and pass QCoreApplication::arguments() on to the unattended runner. Otherwise I create a QApplication and return RunSetupWindow(). Making the window the default, rather than requiring a --gui flag, matches how an operator would simply launch the setup.

For option values I want a small optionValue helper that accepts both "--name value" and "--name=value" and falls back to a default. For the server side, the admin connection defaults to host /var/run/postgresql, port 5432 and superuser postgres. Its password comes from PGPASSWORD so it never shows up on the command line. The database and role default to whatever ServerInstallOptions already holds. Installing PostgreSQL needs consent. In the window that is a question, but unattended it becomes a lambda that returns whether --install-postgresql was given, so scripts never install a package unless asked. For the client, the role password is read from the first line of stdin for the same reason. --server-name is mandatory, and its absence exits 2 with a message, consistent with the old usage error code. --no-shortcuts turns off both desktop and menu shortcuts in the shared ShortcutChoice.

Results should be reported uniformly. A report helper prints the message to stdout on success and to stderr on failure, and returns 0 or 1. It normalises CRLF to LF, because the flow's messages probably come from dialog text written with Windows line breaks. The server's new password has to reach the operator once; the usage comment promises it is printed, so I need to check that InstallServer puts it in the result message. If it is only in the password field, the report helper has to print that too. The --check and --local branches stay as they are.

One edge case is the final fall-through of the unattended runner. It goes to removal, which is only reachable because unattended() has already confirmed one of the five flags, so --remove is the only one left. The removal guard in the flow still protects shallow or foreign folders. Another edge case is a port value that isn't a number. toInt() yields 0 in that case, which the flow would then see. Validating it is worth considering, but I'll leave it to the flow for now.

Tests should pin down several things. Option parsing should handle both the separated and the "=" forms and the defaults. The client without --server-name should exit 2. --no-shortcuts should clear both shortcut kinds. The consent lambda should reflect --install-postgresql. Exit codes should follow result.ok. Most of the flow itself is covered by the new setup-flow tests using fake service listers and hand-built archives.